Several benchmark and test sources have drifted from the project's formatting style. Long calls, initializer lists and string tables are wrapped by hand. Some boolean chains break after `||` rather than before it. Trailing comments are spaced unevenly. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The goal is for these files to already be in the formatter's output style, with the code behaving exactly as it does now, so future diffs contain only meaningful changes.

The import-benchmark file builds a tab-separated test file in `writeImportFile` and seeds a database in `prepareDatabase`. The code works, but its layout is hand-made. The `cities` table wraps wherever it happened to fill the line. The chained `.arg(...)` calls that build `time` are crammed onto one line plus a continuation. The big `QStringList{...}` passed to `file.writeLine` is aligned under the opening brace. The `insert.execute` call with the six airport fields runs long. The range-for over the SQL strings hangs its literals off the `for` parenthesis. None of this matches what the configured formatter produces, so the first person to format the file inherits the churn.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up across the related files that change alongside this one. One loop over SQL strings moves the other way, pulled back up onto the `for` line. Some `||` chains move to break before the operator. A `remarks` table and the `cities` table get column-aligned entries. Some trailing member comments in a result struct get their spacing normalised. That spread tells me the right move is to run the formatter across the affected sources in one go, not to tidy this file by hand.

I could adjust only the worst lines manually, but that just creates a new, different hand layout that the tool would still rewrite. Taking the formatter's output verbatim keeps the result reproducible. It also means the file stays stable the next time anyone formats it. For this file that means:
- `cities` becomes a column-aligned table.
- The `time` builder gets one `.arg` per line.
- The `writeLine` list is broken after the opening brace with a uniform indent.
- The `execute` argument list drops to its own line.
- The SQL literals in the range-for are placed under the `for` with a fixed indent.

The main thing to watch is that this stays purely a whitespace change. In the range-for, one of the SQL pieces relies on adjacent string literal concatenation: the `aircraft` insert is split across two literals. Reflowing must keep those adjacent, with no comma introduced between them, or the initializer list would gain an extra, malformed statement. The order of elements in the `QStringList` decides which import column feeds which target. The `cities` and `airlines` indices (`i % 12`, `i % 8`) depend on table order, so the table entries must keep their sequence exactly. The formatter only moves whitespace, but I'll still read the result against those points rather than trust it blindly.

Nothing else in the project should need to change for this. Behaviour, the generated file contents and the seeded rows all stay identical. The other files in the set get the same treatment. I should probably check whether any of them are generated or vendored and ought to be excluded from formatting; that still needs a look before I run the tool broadly.

For verification, the existing build must compile cleanly. The benchmarks and tests touched here should behave as before, since no expression changed. The useful property to pin down is idempotence: running the formatter again over these files should produce no further edits. A format check in whatever build step the project uses would keep them from drifting again.